The concrete crack-width and service checks need inputs that the concrete input state cannot hold yet. These are which face shrinks more, the crack coefficient of the reinforcement grade, the prestressing stressing stage, and per-station tendon forces with wall losses. Without them, the service and crack results for shrinkage and prestressed cases cannot be computed or kept between runs.

ConcreteInputState currently ends with the typed reinforcement per span (arms1, armd1, arms2, armd2) and has nowhere to keep these values. I am adding a few things. krympsida is an int with -1 for the bottom face, 0 for none and +1 for the top. armsprkoeff and its stiffness copy sprkoeff both default to 0.8. uppspanning holds the stressing stage. linkraft is a BArray indexed 0..240 that holds force per strand in kN at index station + 1. vaggforlust is the share lost to the walls. linccegen is -1 when the grid's strand values should be used instead of linkraft. The defaults of 0 mean no shrinkage side, no stage, no wall loss and explicit forces. This matches the existing zero-initialised style and keeps old inputs behaving as before.

Other state grows alongside, for example RunState's sprmom moment line and the sprickkvotval and btgkomb requests. I still need to check where these inputs are read, saved and reset. A test should confirm the defaults. It should also confirm that linkraft's station + 1 indexing stays inside the 240 bound at the last station, and that the -1 value of linccegen switches to the grid values.